Two test files each carry their own private "wait until this condition holds" helper: a fixed 10-second version in the inbox/share test and a `holdsWithin` with a caller-given limit in the card test. These should be one shared helper, so the retry logic lives in a single place and the new tests about the card and the KDE plugin can rely on it.

This test file, which runs plumo-inbox against the real publisher plumo-share in a separate home, defines a local `eventually`. It polls a condition every 10 ms and gives up after a fixed 10 seconds. The card program test has its own near copy, `holdsWithin`, which polls every 20 ms until a limit the caller passes. Since the card test now needs a 20-second wait, the shared helper in Eventually.h presumably takes an optional limit. I am not going to keep two slightly different copies, so I'm moving the helper into Eventually.h in the testing namespace.

Here I drop the local definition, include Eventually.h and add `using testing::eventually`. The existing call sites keep calling `eventually(condition)` unchanged. That only works if the shared helper's default limit is generous, ideally the same 10 seconds, so these tests lose no slack. I still need to check the header's default and polling interval. Then I'll build both test targets to confirm the calls resolve. The `<functional>`, `<chrono>` and `<thread>` includes may now be unused here, but `<thread>` probably still serves other code in this file.